The fuzz target never drives the engine along the path where input arrives from a pipe, with its length unknown and one thread reading ahead while another scans. It only covers input in memory, a file written to disk, a failing source, and parallel scans of memory. Read-ahead from a pipe is where block borders fall inside lines, inside CR LF and near a 0x1A, so a bug there would go unseen. The fuzzer should also exercise piped input and check that it behaves like the other paths.

Today the harness sets threads, chunk size, stopAtEndOfInput, lookupLinks and batchBytes directly on SearchOptions. Those knobs are moving into a separate SearchTuning struct that is passed as a third argument to the CSearchEngine constructor, so the harness has to follow. I will build a SearchTuning from the same input bytes and pass it in. The existing mappings stay as they are: three threads when parallel, chunk size 1 + failAt / 7, stopAtEndOfInput from bit 0 of failAt, and the lookup and batch sizes from failAt / 97.

To reach the piped path, I will take bit 1 of the placement byte. It counts only when the input is neither from memory nor parallel. When it is set, the file goes into a MemoryByteSource wrapped by SearchInput::FromSource with length 0, which is how a pipe of unknown length looks. I will set the thread count to two for that case, so one thread reads while the other scans. The engine's Scan only takes the parallel route for input that is in memory. I am inferring that two threads on a source-backed input mean reading ahead; that needs a look in the engine. The header comment describing the placement byte also needs a note about this bit.

Some edge cases need care. The failing-source branch runs first when readFails is set and the scan is not parallel, so piped runs only happen without a read failure. I should check that this ordering still makes sense. Bit 0 controls stopAtEndOfInput while bit 1 chooses piping, so both combine freely, and the chunk size stays 0 when not parallel. The deterministic test beside this one should compare piped runs against a one-thread read. Its pages should make block borders land inside lines, inside CR LF and on a 0x1A, with and without duplicate removal and progress watching. The fuzzer then adds the arbitrary inputs on top of that.